The game's play screen and the tool designer's canvas build label fonts in different ways and wrap label captions differently. A caption can fit on one line in the designer and wrap, or get cut off, in the running game, or the other way around. Labels should use the same font and wrap at the same places in both, so that what the author sees in the designer matches what the player sees.

Right now ElementFont builds its QFont by hand. It trims FontName, falls back to 8.25 points when the parsed size is not between 1 and 500, and sets bold, italic and underline itself. The designer's FontOf takes a base font, changes the family only when the name is non-blank, and caps the size at 500. Those two rules drift apart on blank names, bad sizes and any family fallback. Labels are also plain QLabels on both sides, so word wrapping follows whatever QLabel does in each place. The fix is to have both sides call one shared font builder, CaptionFont, and one shared label class, CaptionLabel, so the rules cannot split again. That is better than copying the fallbacks from one side into the other.

Here I still keep sizes above 500 out: they go to CaptionFont as 0, and CaptionFont handles the default. I no longer trim the name or apply 8.25 myself, so CaptionFont has to cover blank names and a zero size. A test should check that the same control gets an equal QFont and the same wrap points in the game and in the designer, including with a blank name, a zero size and a size above 500.